The data generator refuses waveforms for every output format except "vallen". Asking for waveforms with the "disp" format fails with "the format 'disp' keeps no waveforms". That leaves the disp waveform reader without any generated test data. The generator should write a raw waveform message after each hit in disp files. FLAC should be refused for disp, with a clear message that says disp keeps its waveforms raw.

Right now GenerateDataFile turns down any waveform storage other than None unless the format is "vallen". The disp writer is now able to put a waveform set-up for each channel in the hardware set-up and to write a waveform message after every hit. So the format gate has to let "disp" through as well. Disp holds its samples as plain 16-bit values and has no FLAC option. For that reason, one more check has to refuse Flac together with disp. Its error names the real problem, that disp keeps its waveforms raw, instead of claiming the format keeps no waveforms. I put this check after the general one so that formats with no waveforms still get the old message. The later checks on waveform options stay as they are. The usage text for --waveforms also has to say that disp writes a raw waveform message after each hit.

A test should generate a disp file with raw waveforms. It should check that every hit links to a waveform of the same channel, and that asking for Flac fails with an error that mentions "raw".